The bar gauge window and the grid display each take the whole station state by reference. That gives them access to company names, setup file details and every other field, though they only need the unit's data and the view settings. View mode is also a bare number, so code compares it to 1 to mean "group view". The display windows should depend only on what they show, and view modes should have readable names.

FormLinGage holds a StationState reference in m_state. In UpdateBarDisplay it checks ViewMode == 1 before clamping the selected group. In SaveLGaugeFormSize it passes the integer ViewMode to layoutMayBeStored, which accepts only modes 1 through 4. The shared helpers (clampedSelectedGroup, barWindowCaption, collectGaugeSetups, storeDisplayRect) take the same whole state. FormMain is moving to a Station split into config, setup, session, unit, view and live. The display windows need only the unit and the view, so I give them a small DisplayedState that holds references to those two parts. I pass it by value instead of as a reference to the big object. I hold it by value in the header too, which drops the forward declaration of StationState.

ViewMode becomes the View enum. The check in UpdateBarDisplay becomes View::Group. layoutMayBeStored takes a View and lists Group, Channels, Probes and Analogs by name in place of the 1 to 4 range. FormGridDisplay, DisplayWindowLayout and DisplayContent change the same way. A test should check that group mode still clamps SelectedGroup to the number of groups, so a value below 1 becomes 1. It should also check that storing a layout is refused for minimized, maximized or full-screen windows and for any other view.